When fixed occupations differ between k-points, the error about a damaged file names the band source twice. It appears once at the start and again in the middle, before the comparison with the first k-point. The sentence reads awkwardly and looks like two messages run together. The source should appear once, at the start of the message. The other fixed-occupation message should keep its current wording.

In `_fixedOccupationProblem`, the `where` lambda builds the phrase describing one band: band number, k-point number, the spin channel when there is more than one, and what share of a full state it holds. It also puts `bandSource + ": "` in front of that phrase. The first failure, where occupations do not fill the bands from the bottom, calls `where` once, so its text is fine. The second failure compares band b at k-point k with the same band at k-point 0. It calls `where` twice, and the second call puts the source name in the middle of the sentence, after ", but ".

I could give `where` a flag that says whether to add the source, or trim the second call's result. Both make a small formatting lambda harder to read. It is simpler for `where` to describe only the band and for each return to add `bandSource + ": "` once at the front. The first message then produces the same text as now, and the second names the source only at its start. I still need to check that nothing else in the function calls `where` expecting the prefix. A test should build band data with fixed occupations where one band differs between k-points. It should check that the message starts with the source followed by ": " and contains the source exactly once. A second case should check that the bottom-filling message keeps its old text.